The role menu can apply a lineup from a file, but there is no way to keep the lineup I have just put together. Each time I want it back I have to find or write a lineup file by hand. The footer should have a "保存阵容…" button that asks for a name and saves the current lineup under that name in the settings folder. The apply chooser should then offer that name. A name that is blank, or a cancelled question, must save nothing. All footer texts must still show whole, side by side.

Today the footer holds five controls in one row: the roles file button, restore all, apply lineup, the shown count and start game. Their widths are 140, 112, 96, 200 and 140. The apply flow goes through `LineupDialogs`. `choose` gets the saved lineup names and can answer with a "从文件…" entry, `pick_file` gives a path, and `confirm` shows the name and the changes. Nothing goes the other way. The session never writes a lineup out, so the list handed to `choose` can only hold names that got into the settings folder some other way.

To save, the menu needs a new control, `kSaveLineupButtonControl`, created next to the apply button. It is enabled from `state().CanSaveLineup()` and routed in `OnCommand` to `session_.SaveLineupPressed()`. The view also has to ask for a name, so `MenuView` gains `AskLineupName`, and `LineupDialogs` gains an `ask_name` hook so tests can answer without a real window. The session and state sides live elsewhere and still need writing. They will probably mirror how apply already reaches the settings folder.

Win32 has no ready-made box for typing text; `MessageBoxW` only returns a button. So I'll write a small `AskName(owner, title, question)` in its own name dialog unit. It returns the typed name with blanks trimmed from both ends. If the name is all blanks, or the user cancels, it returns nothing, so the session never writes a file with an empty name. The real menu calls it with `kSaveLineupButton` as the title and `kLineupNameQuestion` as the prompt, owned by the root window.

The footer has no room for a sixth control at the current widths. I'll narrow the roles file button to 116, restore all to 100, the count to 149 and start game to 124, and put the save button at 352 with the same 96 width as apply. The danger is clipped text, especially at other dpi values. A test should walk the six footer controls in order and check two things: each fits its text (the existing `FitsItsText` rule), and each starts at or after the right edge of the one before. That catches both clipping and overlap.

The window test for lineups should extend the round trip it already drives. First it points the session at a settings folder with `StartFindingGames`, so there is somewhere to save. Then it lets the `ask_name` hook answer "我的阵容" and clicks save. The test reads `settings/lineups/我的阵容.txt`, built as a UTF-8 path so the Chinese name survives, and checks two lines: the file carries "name 我的阵容\r\n", and it still holds the applied "3 p25\r\n" slot. Then it clears the chooser's answer so that clicking apply only records what it was offered, and expects exactly {"我的阵容"}. For this the `choose` lambda has to capture the offered names and take its answer from a variable instead of always returning "从文件…".

The name dialog also needs a test of its own, since the menu test bypasses it. `AskName` blocks in a modal loop, so I'll set a thread timer before calling it. The timer looks for a "#32770" dialog owned by the current thread, types into its Edit control and posts a `WM_COMMAND` for OK or Cancel. The three cases are: padded text with OK gives the trimmed name, blanks with OK give nothing, and real text with Cancel gives nothing.